Two problems with raster layers. First, an image layer's picture goes stale: after undo, redo, playback or a clear, the cells change but the picture still shows the old content. Second, a near-singular transform gets past the canvas check, is refused by the layer, and still leaves an empty step in the history. The picture should always match the cells, and a refused transform should record nothing.

Today `MoveToStroke` on `CPaintLayer` is not virtual. Undo and redo reach it through a `CPaintLayer*`, so an image layer never gets the chance to remake its picture from the cells it now shows. `Clear` has the same gap. I'll make `MoveToStroke` virtual so the image layer can override it and `Clear` to rebuild after the base call. A hidden layer can skip the rebuild until it is shown. That rebuild reads cells through `CR_ProvideTile`, which is currently called with 0. I believe the flag marks the cell as written in the stroke, so I'll pass 1: a rebuild after undo must not dirty cells. A test should check that importing into an image layer, then undoing, gives back the earlier picture, and that clearing empties it.

The transform mismatch comes from two separate checks. `Layer_ApplyTransform` on the canvas rejects only an exact float zero for a·d − b·c. The layer computes the same product in double and requires at least 1e-8. So a tiny nonzero determinant passes the canvas, opens the stroke bracket, and then gets -1 from the layer. Rather than copy the threshold into the canvas, I'll expose the layer's predicate as a static `IsInvertible` and call it from both places. A test should show that a determinant of 1e-9 returns -1 and adds no history entry. I'll also record in the lock-order comment that a selection-masked stroke takes the selection layer's pixel lock inside its own, and never the other way round.